The GUI test sources have include blocks that are out of order: `qcustomplot.h` sits after the Qt headers, and `gui/app/app_setup.h` sits below `gui/plots/...`. They should follow one consistent sort order, so formatting checks pass and future include changes produce clean, predictable diffs.

In this screenshot-capable test file, the angle-bracket group lists `qcustomplot.h` last, after `QTreeView`. The quoted group has `gui/app/app_setup.h` between `gui/plots/plot_window.h` and `gui/shell/main_window.h`, which breaks the alphabetical order. The sibling main-window and plot-window tests have the same drift, and I am sorting them together. There, `gui/app/app_setup.h` was appended out of place in the same way. One of them also has stray blank lines and over-long assertion lines that need reflowing. The order I am matching is not case-sensitive ASCII, where uppercase sorts first, since lowercase `qcustomplot.h` comes before the uppercase Q headers. That is what a formatter with include sorting probably produces.

I only reorder lines within each existing group. I keep the blank-line separators, so the gtest, angle-bracket and quoted blocks stay distinct, and I add or drop no headers. Order should not matter here because each header is meant to be self-contained. Still, moving `app_setup.h` earlier could expose a missing include inside it, so it needs a build. No new test is needed. The existing tests should still compile and pass unchanged.